The conversion's working folder in the user's temporary folder is fragile. If the "doc2html" name there is already taken by a junction, a file, or a folder the user does not own, every conversion fails with error 75. Even when the folder is fine, it is only checked once and then used by path. It can be renamed or replaced before the office writes into it, and cleanup removes things by path. What is wanted: when the name is taken, leave that entry alone and use a private folder of the user's own beside it. The folder must stay the one checked while it is in use. Cleanup must never follow a link out of the folder. If the folder's path no longer leads to it, conversion should stop before the office is given any paths.

Today `MakePrivateFolder` creates the folder if it is missing and reads its attributes by path with `GetFileAttributesW`. It refuses a non-directory or a reparse point. It then reads the owner by path with `GetNamedSecurityInfoW`, refuses another user's folder, and narrows the access list with `NarrowToUser`. After that the folder is let go. `ConversionFiles` builds a temp file name and a sibling folder name from the path string. Later it deletes them with `DeleteFile` and `DeleteFolderTree`, also by path. Two things follow. A taken name is a hard failure with no way forward. And nothing ties the later writes and deletions to the folder that was checked.

The header now describes a folder held open while it is used, with entries made and removed relative to it. That lets the POSIX side work through descriptors. On Windows I keep paths, but I hold the folder. I open it with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT` and share read and write but not delete, so it cannot be renamed, removed or replaced while the handle lives. The type and reparse checks then come from `GetFileInformationByHandle`, and the owner from `GetSecurityInfo` on that handle. Both describe the object actually held, not whatever the path names a moment later. `NarrowToUser` still takes the path. That is acceptable only because the handle already pins the folder. The user's TEMP is their own here, so unlike POSIX I add no check on the ancestors.

If the handle cannot be taken or any check fails, I do not raise. I make a fresh folder named after the original plus "-" and 12 characters drawn with `std::random_device` from letters and digits. Creating it with plain `CreateDirectoryW` means an existing entry counts as a collision, and the loop tries again. After 100 tries it raises 75, naming the parent. The fresh folder goes through the same `TakeOwnFolder` checks and is marked `m_fresh`. The destructor closes the handle first, because the folder cannot be deleted while it is held, and then removes the fresh folder, swallowing errors. The shared, well-known folder is never removed.

Entry names pass through one gate, `EntryPath`, which raises `kBadFileName` for:
- an empty name, "." or "..";
- anything with a slash, backslash or colon (the colon would reach an alternate stream);
- anything that is not a native name.

`Remove` looks at the entry's own attributes. A reparse point is removed as itself, with `RemoveDirectoryW` or `DeleteFileW`, so its target is left alone. A plain file has its read-only attribute cleared first. A real folder goes through `FileSystemObject().DeleteFolder`, and its failure becomes false rather than an exception. `CreateNewFile` opens with `CREATE_NEW` and returns false on an existing name. `StillAtPath` reopens the path without following reparse points and compares volume serial and file index with the held handle.

The caller changes with this. `ConversionFiles` opens the work folder with the bare name "doc2html" instead of a path with separators. It keeps the temp file's and folder's bare names for `Remove`, and builds full paths from `Path()`. Before handing those paths to the office it checks `StillAtPath()`, and if that fails it cleans up and raises 75. `MakeTempFileName` now takes the folder object, which still needs a look.

Tests should pin down several cases:
- a taken name (file, link, foreign folder, folder others may write to) yields a fresh folder and leaves the original untouched;
- a missing or merely readable own folder is used in place;
- removing a link removes only the link;
- a fresh folder disappears with its object;
- bad entry names raise.

The existing cases are POSIX-only. A Windows case for a junction at the name would be worth adding if the test setup can create one.